Message export writes its progress and failures straight to standard output and standard error. It also chooses the directory and takes the next mail number in a single step. That rules out exporting messages in parallel: workers would interleave console text and race for numbers. Writing a message's directory needs to be separable from numbering it, and every report needs to go through a console the caller supplies, so a parallel run can order output and numbering itself.

Today export_message reads context.mail_number, builds output_root/<archive_name>_<number>, clears and recreates the directory, and dumps the fields. An empty message removes the directory. Otherwise it writes mail.txt, then headers.txt when there are headers, then the attachments, and mail.ok last. It prints "MAIL n OK -> dir" on std::cout, advances context.mail_number and returns true. A failed mail.txt goes to std::cerr. Everything is tied to one shared counter and the global streams, so a worker cannot produce a message's directory before its number is fixed.

I am splitting the function in two. write_message_directory takes an explicit directory, archive name and Console, and returns a three-way outcome: exported, empty, or mail.txt failed. The caller needs that distinction because only an exported message consumes a number. count_message then prints and advances for exported messages only. export_message becomes the sequential composition of the two, so its behaviour is unchanged. I chose a returned outcome over a bool plus side effects because the parallel path will probably write first and count later, in order. The helpers it calls need a Console parameter too: write_or_report, report_write_failure, dump_debug_fields, export_attachments and report_libpff_error. Tests should pin that an empty message leaves no directory, that a failed mail.txt leaves the directory and does not advance the number, and that console text matches the old stream output.